After a song's tags are edited, it is refiled into the lists under group 0 instead of under its new artist, album, genre or year. Two separate, differing copies of that refiling exist, and search results are built by hand. Lists should follow the new fields consistently.

Today `TMyColTab::RefileRecord` and `TVn3Library::RefileRecord` each file an edited record anew, and they differ. The tab version removes the id once, and only skips a list when `RemoveIdFromAll` returns -1. The library version skips unless it returns 0, then repeats the removal until it stops succeeding, so a damaged list holding the id twice is cleaned. Both then call `AddIdToGroup(0, id)`. In the artist list, that means a song renamed to a new artist never gets its own node. `SortSearchBClick` also clears the search results and rebuilds the group itself.

I am moving both jobs into `TZqDbM`, where the grouping methods live. `RefileRecord` returns early for a negative number. It keeps the looping removal, drops empty branches, and uses `FileIntoFirstGroup` so the record lands by its new fields. It saves each list and leaves the collections alone. `SetSearchResults` names its single group from the search method's first group name. Both callers should then delegate. The `RemoveEmptySubLists` loop in `SortDelBClick` still needs a look.

Tests should pin down several things:
- A changed artist gets its own node.
- A duplicated id ends up once.
- MyCol stays empty.
- The refiled lists survive a reopen.
- Repeated searches leave one group holding only the latest ids.